Two problems with drawing-code boxes. They accept any length of typing, and an over-long code is only refused at check-in. Stray end blanks in a code being checked in also stay. Separately, read-only value boxes in some forms show grey disabled text that is hard to read. Codes should be held to the byte limit while typing, with a tip stating the limit. Check-in codes should be trimmed, and fixed values should stay legible.

Today the byte limit, kMaxCodeBytes, is defined in the library's header. CodeLengthProblem only checks it when a drawing is checked in, so a user can type far past it and learn of the limit late. Fixed-value boxes in FrmSeekItemInfo and FrmArchives are simply disabled, which gives them the theme's grey text. I'll move the limit and a byte check into the core text rules so core/ui can use them. A validator on the line edit then refuses typing beyond the limit. The check has to measure the code as it will be kept: if the box trims, end blanks should not count. A tooltip states the rule.

Trimming is conditional. FrmLibDrawing trims only while CmdInLib is enabled, i.e. for a check-in, and keeps a lookup as typed. FrmAddDelItemInfo never trims, because records keep texts verbatim. So the helper takes an optional predicate and trims on editingFinished. The test should pin down three things. First, " ab/ cd 01 " becomes "ab/ cd 01". Second, typing kMaxCodeBytes+5 ASCII characters leaves exactly kMaxCodeBytes. Third, with CmdInLib disabled, " K-1 " stays unchanged. For legibility, I'll copy the active Text and WindowText colours into the disabled palette instead of making the boxes read-only, so they remain unfocusable as before.